Two edge cases in how parameter and model files are read and written have no test coverage. First, a parameter file whose stored mask (10 by 6) is larger than the caller's arrays (8 by 4): reading it should warn that not all of the mask could be input, report the caller's sizes, and keep the part that fits in the caller's row layout. Second, a file whose directory does not exist: writing a model or parameter file there should give a warning and a failure code, not a bad global status.

Reading a parameter file takes the caller's array sizes alongside the mask buffer and hands back xnum, ynum and retstat. When the stored mask is bigger than those sizes, the reader has to clip it. Three things should hold: a warning containing "Not all of the mask data could be input (too big)", xnum and ynum reported as 8 and 4, and elements that fit placed with the caller's row stride of 8, not the file's 10. A single known element, index 3 + 8 * 2, checks that stride. I expect it to be 1 in the fixture's mask, and a wrong stride would probably move it.

Writing is the other half. qto_write_model_file and qto_write_parameter_file both report through retstat and through the shared status. A path whose directory does not exist is a user error, not a program fault. So each call should set retstat to 1 and print its warning, "Cannot write the model file" or "Error in opening file", while status stays STATUS_GOOD so later commands still run. If status were set to a failure instead, a mistyped path in the menu would probably abort the session.

The test builds the path as a subdirectory that is never created, so the open fails the same way on any system without touching permissions. One terminal capture covers both writes, and retstat is checked after each call. Status is checked once at the end, which is enough because a bad status from the first write would still show there.